In the object manager, a row in the collider list finds its node by the name in its first cell. That breaks in two cases. If a node is renamed after the list is filled, its row no longer reaches it. If two nodes share a name, or a new node takes an old one's name, edits from one row can land on the wrong node. Edits also do not show in the row until the list is refreshed. Each row should always edit its own node, whatever its name. An edit should appear in the row at once.

Today RowNode reads column 0's text into a 260-byte buffer and asks the interface for GetINodeByName. Names are neither unique nor stable. Two colliders called "Twin" both resolve to whichever node the host finds first. A renamed node resolves to nothing, and a fresh box that takes the old name resolves to the wrong node. EditHighlighted passes that node straight to EditObjectSetting. So the wrong-node case writes a setting onto a node the user never picked. Guarding the lookup further does not fix this, because the name is simply the wrong key.

Node handles are unique and survive renames, so I'll store the handle in each row's lParam when Refresh inserts it. I add LVIF_PARAM to the mask and set lParam from m->node->GetHandle(). RowNode then fetches the item with LVIF_PARAM through LVM_GETITEMA and resolves it with GetINodeByHandle. If the fetch fails or lParam is zero, it returns nullptr. For a deleted node, GetINodeByHandle probably returns null, and EditObjectSetting probably already handles a null node, since the old name lookup could return one too. That part still needs a look.

For immediate feedback, EditHighlighted refills a row's cells through FillRow whenever EditObjectSetting reports success. EditObjectSetting's return value probably already means "setting was written", which should be checked. Because the row now keys on the handle, its name cell can be refreshed too. FillRow therefore starts at column 0, so a renamed node's row picks up its new name. Before, it skipped column 0 because that text was the lookup key.

Tests should pin down several things. A renamed node's row still edits that node and shows the new name. A same-named node created afterwards gets no attribute from the edit. With two colliders named "Twin", editing row 1 touches only the second. Edited cells read the new formatted value right away, while rows that were not highlighted keep their old values.